When a JACK server is running but frozen (stopped in a debugger, or a suspended shell job), the program hangs. The JACK window never opens, the port listing from the command line never returns, and closing the window can hang as well. Instead, a server that does not answer should delay the window and the listing only briefly. The user should be told that the JACK server does not answer, both in the window and on the listing's error output. When the server wakes up, its ports should appear and the notice should go away without a restart.

Today the JackBackend constructor opens its JACK client directly in its member initialiser, so that the lists read at start-up already hold JACK's ports. Only then does it start its watcher thread. Opening a client talks to the server. If jackd is alive but stopped, that call waits on it and the backend's thread is held with it. The window and the port listing both build the backend, so both hang. Shutdown has the same problem: closing a client may wait on the server too, and the backend owns the thread that would be doing it.

I want all talk with the server to happen on a watcher thread, never on the backend's own thread. That thread shares its state with the backend through a shared pointer. It can then be left behind, still waiting on a frozen server, when the backend goes away, rather than being joined. The backend waits for the first look with a bound, not forever. Taking the synchronous open out entirely would lose JACK's ports at start-up when a server does answer, so the bounded wait keeps that. When the bound runs out, the backend reports a notice. PortSystem gathers the notices of all its backends so the window and the listing can show why JACK's ports are missing.

There are edge cases. A client whose server went must be closed before a new one is opened, which I keep. A client can outlive the watch while a port of it is being closed, so the semaphore is held apart. Once the backend is gone, the announce callback must be cleared under the mutex so the thread never calls into it. Without a client, the thread looks for a server again every second. That interval is what lets a thawed server be noticed.

The test should freeze a private jackd with SIGSTOP and then check four things. The window must open within a few seconds and show the notice. The listing must exit with status 0 and print the notice on its error output. After SIGCONT, a peer's port must appear and the notice must disappear. Closing and destroying the window must also stay fast. The helper's stop() has to resume the server before terminating it, since a stopped process will not act on the terminate signal.